When the stored volume is 0.285, the tray's volume label shows "Volume 28%" while the title bar shows 29%. 0.285 times 100 is 28.499999999999996 in binary, so the two readouts disagree. Both should show the same percentage, rounding 28.5 up as users expect.

The existing data rows pin down half-up rounding at 12.5 (to 13%) and plain rounding at 70.49 (to 70%). Neither catches a case where multiplying the stored double by 100 lands just below a .5 boundary. With 0.285 the product is 28.499999999999996, so rounding that product directly gives 28 and the tray label reads "Volume 28%". The title bar reads 29 for the same value, so the tray's label computation probably needs to round the same way the title bar does. Where the title bar rounding lives, and whether both can share one helper, still needs a look. A tolerance hack used only in the tray would not do, because it could drift from the title bar again.

The test should add a row with no key press (-1) that keeps 0.285 unchanged and expects "Volume 29%". A short comment should explain the binary artifact so nobody "fixes" the expectation down to 28. The existing 12.5 and 70.49 rows must still pass.